When a game config grows past the 1.32 release's size limit, export leaves out settings that sit at their catalogue default. It does not check whether the player's engine actually runs with that value. For example, 85 frames a second is the default of ioquake3 and of the 1.32 release, but Quake3e runs at 125. A Quake3e player who chose 85 would silently get 125.

A setting should be left out only when the game the player runs would use that value anyway. When no engine is known, only a default that every engine shares counts. This applies to both the export and the dry-run preview.

Today `planFor` reads the later files and calls `PlanSave` with an empty slot where a "game default" predicate could go. With nothing there, the catalogue's own `defaultValue()` decides whether a setting at its default may be left out of a big file. That judgement is engine-blind. The catalogue records one default, but engines disagree, so dropping the line can change what the game actually runs.

I'll thread an `EngineInUse` through `PlanExport` and `ExportConfig` into `planFor`. In the header I'll give it a `{}` default, so existing callers keep compiling. When `engine.facts` is set, I'll build a `std::function` that asks `RunsAnywayWhenLeftOut`, passing the facts, engine, game code, the option's variable, the candidate value and the catalogue default. I'll hand that function to `PlanSave` in the slot that was empty. When the facts are absent, I'll leave the function empty. The header should say that the fallback is then the default every engine shares. That is `PlanSave`'s behaviour with no predicate, or `RunsAnywayWhenLeftOut`'s with `Engine::None`, and it needs checking. Deciding inside the plan keeps preview and export identical, rather than patching the text after planning. The lambda captures `engine` by reference, which is fine because `PlanSave` runs before `planFor` returns.

Callers need the engine. The CLI export loads it and passes `resolved.inUse`, the window passes `engine_`, and the CLI now remembers the detected engine after an import and the window after a save, for "auto".

With no engine known, more settings get added. The CLI expectations shift to 28 changed and 397 added, and an export into noise now has to add lines and is refused by the NUL byte. A data-driven test should pin `com_maxfps` at 85 in an oversized file: left out for ioquake3 and 1.32, kept for Quake3e and for an unknown engine.